Closing the editor while its version query is still running must return at once, whatever the query is doing. Today the close benchmark only measures one stall: the server sends one byte of its reply and then goes quiet. A query can also be stuck earlier, in the name lookup of the server, when the name server never answers. That lookup cannot be cut short, so we need a benchmark that measures the real time per close in that state too. A slow lookup must not turn closing the editor into a hang, and we want a number to prove it.

The benchmark file has one case, cancelDuringASlowReply. It starts a local server whose answer stalls after one body byte. Each round it builds an AsyncUrl with a 60-second timeout, starts a text request, and waits until the byte count moves. It then times only the reset of the fetcher. The options are built inline inside that function. I want a second case that reuses the same patient options, so I am moving them into a small helper, patient(), that both cases call.

The new case, cancelDuringASlowNameLookup, uses the HeldNameLookup test helper. Each round makes a fresh holder and points an HTTPS URL at its host; HTTPS is allowed anywhere, so the check runs the lookup first. It then waits for the lookup to be caught. If the lookup does not show up within 10000 ms, the benchmark stops with an error instead of timing nonsense. Timing covers only url.reset(). The reworked AsyncUrl lets go of a fetch thread that is waiting on a lookup, and that thread ends by itself once the lookup does.

That detail matters between rounds. If I timed the next close while earlier "url" threads were still alive, they would pile up and distort the numbers. So, with timing paused, I destroy the holder to release the lookup. Then I poll countThreadsNamed("url") until it reaches zero. Both helpers come from the common test headers, HeldNameLookup.h and ProcessThreads.h. The editor test that checks closing during a held lookup uses the same thread-name count, which fits. I register the case like the first one: milliseconds, 20 iterations, real time. The header comment also now mentions the lookup stall.